Videos (mp4, mov, mkv, webm, avi and the like) in a folder cannot be shown today: only still pictures get a preview. The viewer should show a representative frame of each video, along with how long it plays and the day it was made. It should do this without loading FFmpeg's libraries for sessions that never meet a video.

The module table in this header holds one function pointer per format library: heif, jpegXl, cameraRaw and webp. A module fills in only what it holds, and the rest stay null. A video decoder needs its own entry so that a separate module built on FFmpeg can be opened lazily, the way the others are. Its signature follows cameraRaw's: it reads from a QIODevice, because FFmpeg reads the file as it needs it rather than taking it whole. It also gets a pointer to a std::atomic<bool>, because seeking and decoding a frame can run long and must stop when the picture is no longer wanted. I also update the leading comment to list FFmpeg's libraries.

Beyond this header, several other places have to change. Decoded gains a duration. A forwarding Decoders::video loads the module through required() and gives a clear failure when the module is missing. The format table needs signatures for QuickTime, Matroska and AVI. The decode path needs to route Engine::Video files to the new decoder. The std::atomic type here probably comes through the header that declares Decoded; I need to check that the include chain covers it.

Tests should pin down several behaviours: the module's table leaves the other entries null and sets video; a missing module yields the video failure message; and raising the cancel flag stops the decode.